Several test files register the EDF reader component the same way. Each one opens the module with dlopen, looks up DllRegisterServer, calls it and closes the module again. Each copy checks failures differently and reports them differently, and any later change has to be made in every copy. Registration should be done one way everywhere, and a failure should say clearly why the component did not register.

Right now the EDF cycle test, the host fixture's SetUp and the indexed-recordings helper each repeat the same steps. They dlopen TAPLINE_EDF_MODULE, dlsym "DllRegisterServer", reinterpret it as DllRegisterServerFunction, call it, then dlclose. The copies have drifted apart. The cycle test uses ASSERT on the module handle and the symbol. The fixture uses EXPECT_EQ for the S_OK result. The indexed-recordings helper throws and loses the reason if the symbol is missing or the call fails. Two test classes, FileIntegrityTest and ThreadsTest, also each define their own SegmentStart helper.

I'll add a support::RegisterModule(path) that returns an empty string on success and an error description otherwise. A string fits all three callers better than a gtest assertion helper. The gtest tests can write ASSERT_EQ(..., ""), which prints the message when it fails. The indexed-recordings code, which probably runs outside a test body, can throw with the message appended. With that, dlfcn.h and probably platform/platform.h can go from these files; I still need to check whether anything else in them uses platform.h. While I'm tidying the fixture, I'll move SegmentStart into HostTest so both test classes share it. The new helper should distinguish a failed load, a missing symbol and a non-S_OK return, and it must always close the module.